On HiDPI screens the window backgrounds, such as the "Razlika u stanju negativna" dialog's info background and the main window's, are drawn from the 1x picture and look blurry. They should be drawn sharp at the screen's device pixel ratio. At ratio 1 the result should look exactly as it does now.

Today DigitCountDialog builds its PictureSurface from a QImage that it loads itself through storedPicture(":/pictures/info-background.png"). A surface that holds only the decoded 1x image cannot find a sharper rendering when it lands on a 2x screen. PictureSurface is changing to take the resource path instead. It keeps the 1x image for picture() and for sizing, and when the device pixel ratio isn't 1 it fetches the right rendering while painting. It does that at paint time rather than at construction because the window can move to a screen with another ratio. So this dialog only passes the path string and drops its storedPicture.h include, which it no longer uses.

The main window and the form's commands and markers change the same way. Other PictureSurface callers probably need a look too. The picture test should check that each picture has a double-size file at twice the size that Qt loads with ratio 2.0.